Scatter series drawn as dots with huge point counts are slow. For each point, the dot reduction maps it and checks whether its pixel has been seen. When x is known to be sorted, this could go faster. It must still give exactly the same set of visible pixels, each once. The order they come out in may differ.

Today the float ReduceDots handles each point separately. It maps the point, clips it and de-duplicates its pixel. The comment promises each pixel once. For sorted x the points fall into runs by pixel column, which ReduceLineT already exploits. It does this with doubling-then-bisection to find each column's end. I'll lift that search into a shared ColumnEnd helper and reuse it in a column-at-a-time dot path. Within a column, points mark rows in a byte array with no branch per point. NaN and out-of-box points go to a spare last row. The marked rows are then read off from top to bottom.

The header gets a defaulted xSorted argument, so existing callers keep working. The float overload's comment must say the order changes to column by column. The painter passes s.RawSorted() for raw float data. Edge cases: the rightmost column can hold points just past the box because x truncates, so those need the real x check. Columns can be dense or sparse, and y can be NaN. A test should compare the pixel sets of both ways on sorted noisy data under two mappings, with no duplicates in the column-by-column output.